When one part of a grouped undo or redo step fails, for example because the editor refuses an insertion or a deletion, the step stops partway. The members before the failure are already applied, so the text ends up in neither the old state nor the new one. A single refused insert or remove also leaves the command believing the text changed when it did not. A step should either apply in full or leave the text exactly as it was, so that it can be tried again.

Today `SECEditCompositeCommand::Run` hands the members to `std::all_of` in forward order for redo and in reverse order for undo. `all_of` stops at the first member whose `Execute` or `Unexecute` returns false, and nothing takes back the members that already ran. At the single-command level, `InsertText` on failure keeps whatever start and end positions the failed insert left behind. `RemoveText` never updates `m_bTextPresent`, so after a refused insert or delete the command's record of whether its text is in the buffer is wrong. A later undo or redo would then act on that wrong state.

My plan is to replace `all_of` with a loop. When a member fails, it walks back over the members already done and runs each one the opposite way (`!redo`), calling `beforeEach` for each so the pacing hook still fires, and then returns FALSE. It works on both forward and reverse iterators, so undo and redo share the same code. For that reversal to be correct, each command has to report its own state honestly. On failure, `InsertText` restores the saved positions from `before` and clears `m_bTextPresent`. `RemoveText` sets `m_bTextPresent = !result`. The failing member itself needs no take-back, because its refusal left the text unchanged.

The caller, `TakeStep`, has to notice when the step is still waiting after a failure, using PeekUndo or PeekRedo, and then show a message. That probably depends on the undo stack leaving a failed step in place, which still needs a look. One edge case: a take-back can itself fail, and I ignore that result. Tests should make the second member of a group fail and check that the text matches its starting state, in both the undo and redo directions, and that the same step succeeds when run again.